The headwaters-density dialog is a hand-built QDialog. It does its own work for the "OutPut Image" placement group, the OK check on the half window, and the arguments it returns. The other treatment dialogs get all of this from the shared treatment-dialog base. Because of this, headwaters refuses a bad HWS and reports its placement in its own way, which can drift from the other dialogs. Make it behave like the other treatment dialogs. That includes the same refusal when HWS is not a whole number. Keep its two-column look.

Today THeadwatersDialog derives from QDialog. It builds its own TResultPlacementBox and places it in a right-hand column next to the "Size Filter" group. It also has its own Placement, HasHalfWindow and OkClick. HeadwatersDensity then checks HasHalfWindow and warns with kNoHalfWindow. TTreatmentDialog already provides a column layout, Args, a Refusal hook and Placement. The only thing in the way is AddPlacement, which always appends to Column(). Headwaters needs the placement group inside the right-hand QVBoxLayout, above the stretch and the OK button.

So I give AddPlacement an optional QBoxLayout* that defaults to nullptr. When it is null, the group goes into the column as before, so existing callers behave the same. A forward declaration of QBoxLayout in the header is enough. I prefer this to making placement_ protected or exposing a getter: the base keeps owning the box, and Placement() keeps working through it. Headwaters then derives from TTreatmentDialog, puts its two columns in an inner QHBoxLayout, and adds that to Column(). It overrides Args, and it overrides Refusal to point at windowEdit_ with kNoHalfWindow. HeadwatersDensity tests Refusal() instead of HasHalfWindow. Whether OkButton's handler still uses OkClick in the base needs a look.

I'm also tidying the header comment into per-class notes. Elsewhere I'm dropping the DialogOf wrapper in favour of FrameChild. A test should pin down three things. The placement box sits in the given layout, and sits in the column when no layout is passed. Headwaters refuses a non-numeric HWS with the same message. Args still carries "hws" and "scale".